When a child's handler changes the container's size, child spacing, padding or layout mode while a layout pass is placing the children, that request is ignored today. The pass finishes with positions worked out from the old values, and the children stay misplaced until something else triggers a layout. Such requests should take effect, with the children ending where the new values put them, and no endless looping.

Today doLayout returns at once when inLayout is set. So a resize event sent to a child by the pass's own placement can run a handler that calls setChildSpace or resizes the container, and the nested doLayout call is simply dropped. The running pass placed its children using what it read at its start, such as laidOutSize, and nothing runs afterwards to correct that. Letting the nested call re-enter the pass would corrupt state that is only half updated. Instead I note the request in a new layoutAgain member and return. I move the body of the pass into layoutPass(). doLayout then loops: it clears the flag, runs a pass, and stops once no new request came in.

The loop needs a bound so that a handler asking for a pass every time cannot keep the container busy. I cap it at kMaxLayoutReruns reruns, which means at most three passes, and clear the flag at the end so nothing is left over. The header needs the flag and the declaration of layoutPass. A test should use a child that runs a callback from its next resize. In one case the callback changes the gap. In another it resizes the container from its handler. In both, the children's final geometry should match a fresh pass with the new values.